The multi-line brace-initialized test tables use the one-entry-per-line style with a trailing comma and the closing brace alone on its own line. This clashes with the bracket-aligned layout the formatter gives these initializers. The tables should match that layout so formatting checks pass and diffs stay clean. Their contents must not change.

In the JSON web token test, the `refused` array of `Json` claims is written with a trailing comma after `Json("text")` and a lone `};`. That trailing comma is what keeps each entry on its own indented line under the open brace. Without it, the formatter probably wants the first element on the opening line and the rest aligned under it. The same style appears in the signature-algorithm name table and the key-store `names` vector, so I handle them together rather than adding format-off guards. I drop the trailing comma, put the first entry after the brace, align the others under it, and close with `};` right after the last entry.

This is layout only. The order of elements matters, because the following comment refers to "the last" case, and the signature test indexes `known[1]`, `known[4]` and `known[6]`. So no entry may be reordered or dropped. Existing tests are the check. No new test is needed, since behaviour stays identical.